Growing a text past its limit is not handled the same way everywhere. Some paths stop just under 0x7FFFFF00 bytes, while the allocator reports up to the largest int. Error 5 then shows -1 or some wrapped size. Appending to a text already at the int maximum overflows before any check runs. Every way a text grows, including joining values, should stop with error 5 and one clear size before anything is allocated or copied.

Today `grow` takes an int and `concat` feeds it `checked_sum`, which returns -1 above 0x7FFFFF00. So the error prints -1. `append` computes `length + 1` in int, which wraps when length is at the int maximum. `reserve(int)` forces callers that add up sizes to narrow them first, and the sum can wrap there. `atoms_join` repeats the 0x7FFFFF00 bound with -1. I will name a single `STR_MAX` equal to the largest int, widen `grow` and `reserve` to long long, and let `grow` alone judge: past `STR_MAX`, raise error 5 showing `STR_MAX`. It allocates with an unsigned 64-bit `needed + 1`.

`checked_sum` goes away. `atoms_join` uses the same bound and size. `append` compares `length >= capacity` and clamps its room to `STR_MAX` while length is below it, so only the byte past the limit is refused. A test should fake lengths, with no gigabyte buffers. It should drive both `concat` forms, `append` at the maximum, `reserve(STR_MAX + 1)`, and joining two 2^30-byte values through `kavo_concat` and `kavo_eval`, then pin the exit code and the exact message.